The test sources do not follow one consistent layout. Single-statement loop bodies share a line with the loop header, access specifiers sit flush left, and some calls run past the line width. I want them restyled into a uniform format so that later diffs and reviews stay readable, with no change in behaviour.

In this encoding test file, three loops put their single-statement body on the same line as the `for` header. One checks each case with EXPECT_EQ on encode(c.typed, c.nparm). The other two build the `ones` and `expected` strings. Across the other test files, `protected:` starts at column zero. Long EXPECT_EQ calls overflow the line width, and a one-line function body like setSquareRootSwitch stays inline. I'm applying a single style everywhere rather than patching only the worst spots, so the rules are mechanical and reproducible. Loop bodies go on their own indented line, access specifiers get a two-space indent, and overlong calls wrap at argument boundaries.

This is whitespace only. Test names, case data, the loop bounds of 100 and 66, and string literals must stay byte-identical. Splitting long string literals across adjacent lines is safe because they concatenate. The test suite should pass unchanged. That is the only check needed, since no assertion meaning moves.